The download history keeps only a single strong validator for an unfinished download. Everything else a run learns about the server's file is lost when the program restarts, such as a weak ETag, a length the server's answers proved, or the lengths and versions its answers named. A resumed job should judge the server's file the same way the previous run would have, so that knowledge must survive in the history. Older history readers must still load the file.

Today the history Entry carries a QString validator, filled from job.getValidator(). writeEntry emits it as a "validator" attribute only for unfinished entries, and only when it is non-empty. The job is moving to a ServerFile::Record returned by serverRecord(), so the history has to carry that whole record instead of one string. I am replacing the field with ServerFile::Record record. I am also adding a matched pair, appendRecord and readRecord, as static members beside passwordAttribute and readPassword, which already follow this write/read pattern. Every part of the record stays an optional attribute, so older readers skip what they don't know. A strong version still goes out under "validator", so old histories read back unchanged. A weak one gets its own name so it is never sent as If-Range.

Reading has to be forgiving. Text that can't be sent in a header line, or a count that isn't a plain non-negative number, should come back as nothing known rather than an error. The snapshot and the job's restore path both need updating. Tests should round-trip a record through write and read. They should check that weak stays weak, that garbage attributes read as empty, and that finished entries write no record.